When the cookie database in the app's data folder is damaged, for example because it is corrupt or not a SQLite file at all, the shell keeps every persistent cookie in memory only. The user is then signed out at every start, and this goes on for as long as the bad file stays there. Nothing tells them why. At startup the shell should notice an unusable cookie database, keep the damaged file instead of deleting it, and start a fresh one so sign-ins last again. It should also say once on stderr what happened.

Right now make_web_context creates the data directory and builds the path data + "/cookies.sqlite". It passes that path straight to webkit_cookie_manager_set_persistent_storage with the SQLite storage type. The engine has no way to recover a file it cannot use. Going by the symptom, it falls back to holding cookies in memory, and it does so on every start until someone removes the file. So the fix has to run before the path reaches the cookie manager, and it has to be a check we do ourselves.

I'll link SQLite directly and write database_fault(path). It returns an optional string explaining why the database is unusable. If the file does not exist it returns nothing, because the engine will create it. It opens the file with SQLITE_OPEN_READWRITE, sets a busy timeout of 1000 ms, and runs PRAGMA integrity_check(1). If the first row is anything other than "ok", that row is the fault. If open, prepare or step fails, sqlite3_errmsg (or sqlite3_errstr when there is no handle) gives the reason. BUSY and LOCKED are not treated as damage: a file that another process holds is in use, not broken, and moving it aside would throw away good cookies. NOMEM is excluded for the same reason, since it says nothing about the file. check and db are finalized and closed whether or not open succeeded; both calls accept null.

Deleting the file and starting over would be simpler, but it destroys data that might be worth recovering. Instead, set_aside_if_damaged renames the file to path + ".damaged-" plus a UTC stamp in %Y%m%dT%H%M%SZ form. That name says what the file is, and repeated events only collide when they fall within the same second. Any -wal, -shm and -journal files move with it. Leaving them behind next to a new database would be wrong, because SQLite could try to apply a stale WAL to the new file. Errors while moving the journals are ignored on purpose; the main file is what matters.

If the rename of the main file fails, I report that the database is damaged and could not be moved aside, with the SQLite reason and ec.message(), and then carry on. The engine will still fall back to memory, but at least the user sees why. On success I report "the cookie database is damaged" with the fault and the bare filename of the aside copy. This goes through report() from report.h, which I expect prints the "lumora: " prefix followed by the message and detail. That format needs a look before I depend on it in the test.

The end-to-end test should write 64 KiB of seeded random bytes as cookies.sqlite and start the shell. It should sign in through a fixture route whose response sets a persistent Secure HttpOnly cookie, then close the shell cleanly. It should assert exactly one "lumora: " line on stderr, beginning "lumora: the cookie database is damaged: ". Exactly one cookies.sqlite.damaged-* file should exist, and its contents should match the noise byte for byte, which proves nothing was rewritten. A second start has to send account=7 on the page request and print nothing prefixed "lumora: ". That pins down both the recovery and that a healthy new database is not flagged. The existing Recovery file's header comment should mention the new case.